Today `-info` reports only on waveform files. If you point it at any other input, say a raw IQ file, you learn nothing about its format, pairs, clock, levels, DC, or whether it would convert. `-info` should report all of that for other inputs in a single pass that writes nothing, including the DC and how many values exceed full scale. That way a file can be checked before converting it.

AccumulatePair in the import-levels code already runs once for every complete I/Q pair. It tracks the peak (as a squared magnitude and its root), the sum of squared magnitudes, and whether every word is silent, with a special case for one real channel. It counts nothing that would give a DC or the number of out-of-range values. A measuring pass needs both. The sums of I and of Q divided by the pair count give the DC, and the count of values whose magnitude is above 1.0 gives the beyond-full-scale figure. I would rather keep these counts next to the existing per-pair work than walk the samples a second time.

I'll add a small SampleStats struct and an optional pointer to it in ImportLevels, defaulting to null. Normal conversions then pay only a pointer test per pair. MeasureRawIQ can own the stats inside InputMeasure and point the levels at them.

I, Q and a count of values past full scale go in each pair. The comparison is strict, so exactly ±1.0 is not counted. For a real channel, Q is always the reader's 0, so it never counts and adds nothing to sumQ.

Tests should pin down a known DC and an over-range count. They should also confirm that results stay unchanged when no stats are attached.